The engine can only run the current generation or fall back to the older one. There is no route to a later generation's searcher (the new "Kestrel 4" search with its own table). Selecting that engine should run it where a bitboard generator exists. When it is not available, play should stay as today.

Today SearchGeneration returns EngineNew only when params.Engine asks for it and the variant has a bitboard generator; otherwise it returns EngineOld. TEngine holds one TTranspositionTable and searches with it directly. A later generation keeps its own searcher and its own table, so the engine needs a way to hold that searcher. It also needs to pass it what it depends on: the stop flag, thread count, hash size, extended-analysis setting and endgame prober. The engine keeps no record of the hash size today, so I am adding hashMegabytes_. It is set in the constructor and updated only when AllocateHashTable succeeds.

In the header I add a unique_ptr to a TGenerationSearch, built lazily on the first search. Next to it I keep generationNumber_, so a switch of generation rebuilds the searcher. Going through a registered factory keeps the gen2 code out of the engine class and avoids a hard dependency. When EngineGen2 is requested but nothing is registered, play drops to EngineNew rather than failing. The doc comment on SearchGeneration needs rewording to match. Tests should pin down three things: the fallback order, that the hash size follows only successful allocations, and that the searcher is rebuilt when the generation changes.